Grids set up the way the item windows set them up lose their column widths, and the ellipsis button on a column's editor cannot be seen. Each column is added, its width is set on the column just returned, and the data source is bound last, yet the grid shows default widths. On a column with the ellipsis button style, the editor opened with F2 has a button that takes up space but draws nothing, so users don't know it is there. Declared widths should hold once the grid is bound and shown, and the ellipsis button should show visible dots that still run the edit-button event when clicked.

Today `AddColumn` pushes the new column, resets the model and calls `setColumnWidth` for every column from `Columns(i).Width`. The caller only sets `Width` on the returned reference after `AddColumn` has returned, so the last column's width never reaches the view at that point. The next chance is `DataSetChanged`, reached from `Rebind`. There the widths are reapplied only when `columnsChanged` holds or the model's column count differs from before the refresh. When the columns were declared before `SetDataSource`, that condition probably fails, and the declared widths are never applied.

One option is turning `Width` into a setter that notifies the grid. That would change how every window writes `grid.AddColumn(...).Width = n`, so I'd rather apply the widths at fixed points. I'll factor the loop into a private `ApplyColumnWidths`. It will run unconditionally at the end of `Rebind`, from `AddColumn` and from the conditional branch in `DataSetChanged` as before, and from a new `showEvent` override before calling `QTableView::showEvent`. The `showEvent` call covers a grid whose widths are set after binding but before it is first shown. One edge case needs a look: a user-resized column will snap back to its declared width if the grid is hidden and shown again.

The ellipsis problem is simpler. The delegate adds a `QAction` with only the text "..." at `QLineEdit::TrailingPosition`. A line edit draws only the icon of its actions, so the button exists but is blank. I'll give the action a small 16×16 transparent pixmap with three dots, painted in the editor palette's `ButtonText` colour so it fits the theme. The colour is fixed when the editor is created, which is fine because editors are short-lived.

The test should declare the columns in the same order the windows do: width set after each `AddColumn`, ellipsis style on one column, data source bound last. After showing, it checks that `columnWidth` returns 40, 90 and 180. It then opens the editor with F2 on the ellipsis column and finds the visible `QToolButton` inside the `InplaceEditor`. It asserts the button's icon is non-null and has at least one pixel with non-zero alpha. Finally it clicks the button and checks that `OnEditButtonClick` fires exactly once.